When the game is killed after a save has put the kept writes into the save file but before it removes the file that carries them to the next run, the next start applies that file again. Play time, scores and similar writes then land twice. A group of statements that belongs together, such as one run's results, can also go in partly while the rest waits. Every kept write should reach the save file exactly once, and grouped writes should go in all together or not at all.

Today writeKeptWrites runs every kept statement and then the owed settings and level rows, in one transaction. Nothing in the save file records that this happened. The file of kept writes is removed only afterwards, so a kill in between leaves a file that keepFromLastRun replays on the next start. writeOrKeep handles one statement at a time, so a caller with several related statements can have the first written and the second kept, or the second refused.

My plan is for the save file to record which kept-writes file has been applied, and for that mark to be set in the same transaction that writes the statements. Each KeptStatement gets an origins list: the ids of the earlier files it was carried over in, oldest first, and empty when this run made it. At the start of the write transaction, writeKeptWrites reads the applied mark and calls dropKeptFrom with it, which forgets every statement whose origins contain that id. An id of 0 means no file and drops nothing. Checking the origins, and not only the newest file, also covers statements carried through several runs. Removing the file right after commit would still leave a window, so I don't rely on that. The owed rows also become statements describing what changed. I expect this matters for the play clock, but that needs a look.

writeOrKeepAll keeps a group of two or more statements in its own transaction. If any statement has to wait, the whole group is kept. A statement refused for good is dropped and logged, and the rest still go in. Tests should kill between commit and file removal and check that the clock and scores go in only once, and should check that a group is either written or kept as a whole while the file is held locked.